Hardware knobs and faders on a MIDI controller can't be tied to synth parameters today. The app just opens every MIDI input it finds and sends messages on to the synth. Users want MIDI learn: right-click a knob or the mix slider, move a controller, and that controller drives the parameter from then on. Each control should show its mapping, Escape should cancel a pending learn, and mappings and chosen devices should be remembered.

Right now the main component loops over every available MIDI input in its constructor and attaches itself as the callback for each. The destructor removes them the same way. handleIncomingMidiMessage only queues the message for the synth. Nothing in that path lets a controller number drive a parameter. I want a MidiManager member that owns device opening and callback detachment, the learn state, and the mapping store. It has to be declared after the processor, because it writes to processor.apvts. It also needs deviceManager and the component as the callback. Controller messages go to handleCC first, and then still reach queueMidi, so the synth hears every CC whether it is mapped or not.

Three of the manager's four callbacks refresh the indicators on the panel. I can only install them once synthPanel holds the manager, so that wiring belongs in a separate connectMidi step rather than the member initializer. On teardown I must detach the device callback and null those callbacks before audio shuts down. keyPressed claims Escape only while learning, and otherwise passes it on. Tests should pin down four things: a learned CC moves its parameter, a learned CC still reaches the synth, Escape is not consumed when no learn is pending, and clearing a mapping refreshes the indicators.